Several places build the four-character text of a grid square (two field letters, two digits) from a square number by hand, each with its own arithmetic. This test file, the benchmark's rover locator and the contest simulator each repeat it, and ASCII lower-casing is also hand-rolled. The copies can drift from how the scorer itself numbers squares, so a test could pass while checking the wrong mapping. The test should get a square's text, in upper or lower case, from the scoring code's own square numbering rather than from a private formula.

Today the cached-distance test has a local SquareText(square, firstLetter). It computes the two field letters as firstLetter + square / 1800 and firstLetter + square / 100 % 18, and the two digits from square / 10 % 10 and square % 10. It loops over 'A' and 'a' to cover both cases. It also includes logfiles/square_set.h. The test checks that CachedGeometryDistance agrees with GeometryDistance for every square up to kSquareCount. If the scoring code's numbering ever differed from this copy, the test would quietly stop checking the squares the scorer actually sees.

I will include scoring/square_number.h, which now seems to supply the shared SquareText and, probably through the headers it brings in, LowerAscii. The benchmark and simulator use the same helpers. The simulator had its own SquareText over its field list, so that goes away in favour of the shared one. For the case loop I keep a small local helper, SquareInCase(square, lower). It takes the shared upper-case text and lower-cases only the first two characters, since the digits have no case. I don't add a case argument to the shared function. Only this test needs lower case, and the scorer's text is canonical upper case. The distance test then calls SquareText(square) directly.

I need to check that square_set.h is really no longer needed here, and that LowerAscii comes through the included headers. The coverage stays the same: every square in both letter cases for the coordinates, and every square as the QSO end for distances. The assertion message should print the same square text the test used.